Today the keyboard setters half-write and then answer false. A key set holding an entry the image cannot store is partly written to the keyboard, and so is a colour list holding a key index past 120, and the caller still gets false. The device is left in a mixed state. A "0x8000" key with no bound macro ends up running whatever sits at flash address 0. The ZA-9R's reader also never ends after an unplug.

What I want: each setter refuses everything its encoder refuses, before sending a single byte. A bare "0x8000" key should do nothing. Both families' readers should end once the keyboard has left the bus, and the ZA-9R should keep reading through ordinary read errors.

Right now the key-image and colour encoders return an `Encoded` struct. It holds the bytes plus a `dropped` count for entries that did not fit, such as an index beyond the table or a macro past the end of the macro area. A separate `checkKeySets`/`checkCustomLE` pass refuses malformed values, too many key sets, macro addresses, unknown macro types and bad play counts, but not entries that do not fit. So a profile that passes the check but has a key at index 120, or a macro that is one step too long, is written with the rest, and the setter then answers false. The existing test `AKeyThatDoesNotFitAnswersFalseAfterWritingTheRest` pins down exactly that behaviour. The colour test expects `colourAt(2)` to be `0xF80000` after a refused call.

There are two rules for one decision, and they can drift apart. I want one rule per family. The encoder should return a `Result` that refuses, with a reason, everything it cannot store as given: more than four key sets, a malformed value, a macro address, index 120, an oversized macro, an unknown macro type, or a play count outside 0-255. The setter calls the encoder first and sends nothing if it is refused.

I could have kept the check function and widened it to cover the fit conditions. But then the check and the encoder would still be two copies of the same logic. Letting the encoder be the judge means the test can state the contract directly. For each case, `SetKeyDefine` returns `encoded.ok()`. On refusal, `sent()` is empty and flash is byte-identical to before. On acceptance, flash equals the encoder's bytes for `va73::kKeyImageSize` or `za9r::kKeyTableSize`.

The cases need both sides of each boundary. A macro of 374 or 758 entries fits and 375 or 759 does not. Also covered are index 119 versus 120, five key sets with four empty, "0x12G4", a seven-character value, "0x8100", macro type 5, and play count 256. One accepted case checks that the first two characters are not examined ("zz1234"). Another checks that "0x8000" without a macro is accepted.

That last case needs its own behaviour. It should be written as `keycode::kDisabled` with no macro flag, matching the mouse, instead of pointing at address 0. A separate test checks this alongside an ordinary key that lands intact.

The colour encoder gets the same treatment: index 120 is refused up front. The ColoursRoundTrip tail should clear the trace and expect nothing sent, with colour 2 still 0.

For the readers, the ZA-9R thread currently keeps going after an unplug, and the Unplug test asserts `IsRun()` stays true. The handle now has a `gone()` notion, set from hidapi's "device disconnected" or ENODEV text. The ZA-9R reader should stop when the handle is gone and keep reading through other errors. Unplug then expects both families to stop on their own.

A new test injects three read errors while the device stays on the bus. The VA-73 reader ends. The ZA-9R stays running, and within about a second its `GetDeviceInfo` answers, allowing that its own read may still hit one of the injected errors. Both tests check there are no panics.

Elsewhere, the manager tests need to check that a replug on the same path gets a fresh handle for each family. The encoder headers change their return types, and every caller of the old `Encoded` and check functions needs updating, which I still need to trace.